The tests for saving beside originals carry their own copies of plumbing that the shared test helpers already cover. They read a file's bytes with a private helper. Two tests also hand-roll the same sequence: start a timer that answers a modal dialog, run the command, stop the timer if it is still alive, then drain pending events. The shared helpers repeat that sequence as well. I want a single place that runs a command while a driver answers its dialogs, and these tests should use it and the shared file reader. Then a fix to how drivers are stopped reaches every test, and the tests read as intent.

In this test file, `contents_of` reads a whole file with `g_file_get_contents` and returns an empty string on failure. The originals tests use it to check that a photo's bytes stay unchanged or do change. The other tests in this suite read files through shared helpers, and `file_contents` is the name I want to use. I still need to confirm that it exists in the shared header and behaves the same way on failure. If it does, the local copy is only a second definition that could drift.

The larger duplication is the driving pattern. `press_return_through` and `OpenChooserTakesATypedPath` each do the same four steps. They call `g_timeout_add(50, ...)` with a callback and a stack-local state struct (`ReturnPresser` or `TypedPath`), run the command that opens a modal dialog, and look the source up with `g_main_context_find_source_by_id`. If it is still there they destroy it, and then they call `pump()`. The shared helpers do exactly this in `run_answering` and `run_with_chooser`, with a 20 ms interval. That makes four copies of one lifetime rule: a driver may have stopped itself by returning FALSE, and if it has not, it must be destroyed before its data goes out of scope.

I want one shared function that takes a `GSourceFunc`, a data pointer and the command. It should own the timeout, the conditional destroy and the final pump. `run_answering` and `run_with_chooser` then build their driver structs and delegate to it, and the two tests here pass their own callbacks. I could instead give the tests a chooser-style wrapper for each driver type. That would keep multiplying near-identical functions, though. The generic form matches what each copy actually varies: the callback and its data. It also belongs in the shared header, with a comment saying the driver keeps being called every 20 ms for as long as it returns TRUE.

One behaviour changes. The two tests here move from a 50 ms timer to the shared 20 ms one. That is harmless for correctness, because `press_return` and `type_path` just act on whatever dialog they find. But if `ReturnPresser` or `TypedPath` decides `timed_out` by counting ticks rather than measuring time, the effective give-up time shrinks by more than half. I need to look at how those structs decide to give up, and adjust them if they count ticks. The lifetime rule itself is preserved. The shared function returns only after the source is gone, and the locals outlive the call. If a driver has already returned FALSE, the id lookup yields null, so nothing is destroyed twice.

Beyond this file, the shared implementation gains the new function, and `run_answering` and `run_with_chooser` collapse onto it. The header gets the declaration and its comment. The call sites here swap `contents_of` for `file_contents`. The lambdas passed in capture by reference where they need the command (`[&]`), and capture nothing for the plain click on "open_button".

No new test is needed, since this is a refactor of test plumbing. The existing tests already pin down the behaviour. `presses` must be at least 1 and `timed_out` must stay false in `press_return_through`, and the typed path must end up as `editor.full_image_file`. The original's bytes must stay equal through Return in either chooser and through Cancel on the overwrite question, and must differ after choosing to replace. If those still pass at the new interval, the shared driver is doing the same job.